When a host class derives from G3_CV_LINE (or from the polygon or composite curve) and overrides Clone, calling CloneSame through a base reference returns a plain base copy. The derived class and its own fields are lost. CloneSame should copy the whole derived object, just as Clone does.

Right now G3_CV_LINE::Clone just forwards to CloneSame. CloneSame is non-virtual and builds the object with Cnew<G3_CV_LINE>(*this). So a subclass that overrides Clone is skipped whenever callers use CloneSame, and they get a sliced G3_CV_LINE. That matters for paths like the composite's Replace, which copies its argument with CloneSame, and probably for the polygon list's copy. The fix is to reverse the dependency. Clone, which is virtual, holds the Cnew-plus-error-check body. CloneSame calls Clone and static_casts the result back to G3_CV_LINE*. The cast holds because any override returns a copy of the same dynamic type, which is still a G3_CV_LINE. If Clone hits an error it returns null, and that null passes through the cast unchanged.

Polygon and composite follow the same pattern and need the same reversal. A test should derive from each of these classes, with a Clone override and an extra field. It then calls CloneSame through a base reference and checks that the copy keeps the derived class name and the field value. It should also copy a polygon list holding a derived polygon and check the copy keeps the derived class.